The latency-mark benchmark tells us what an enabled mark costs compared with two uncontended mutex lock/unlock pairs. It does not tell us where that time goes. We want to see the parts of that cost separately: a mark that has no previous stage to search, and the wall-clock read that every mark makes. Then we can tell whether the lookup, the locking or the clock read dominates before deciding what to optimise.

The file today has three kinds of measurement. One is an enabled mark whose key the previous stage holds, found about half-way through its ring. Another is two uncontended std::mutex lock/unlock pairs, the floor of the two locks a mark takes. The last is a disabled mark against an empty out-of-line call. A gap between the enabled mark and the mutex floor leaves a question: is it the search of the previous stage, the clock read, or something else? To split that, I add a mark on stage 0 with fresh keys. Per the header, the first stage takes one lock and has no previous stage to search. I also add a bare read of vx::wallclock::nowMs(), which every mark makes.

The first-stage benchmark follows the existing enabled one. It gets the LatencyTracker singleton, enables it, increments a key starting from kFirstKey so each mark is new, and disables the tracker afterwards so later benchmarks see it off. The clock read goes through benchmark::DoNotOptimize so the call isn't elided. This needs the WallClock header included. The header comment is updated to describe both new measurements.